When the labels command is given a sheet-description path that is a named pipe, a directory or a device, it should not hang or keep reading for ever. It should stop at once, explain that the path is not a regular file and that the sheet belongs in a text file, and write nothing. Scripted and unattended runs must not stall on a bad argument.

Today FoglioDaFile goes straight to QFile::open in read-only mode and only complains when the open fails. A FIFO with no writer blocks inside open or the read, and a character device can go on producing data. Either way the command never returns. A directory may or may not fail on open, depending on the platform. So I check the path first with QFileInfo. If it exists but isFile() is false, I call fogliNonValido with a message saying it is not a regular file (a directory, device or pipe). I keep the exists() test so that a missing path still gets the usual "Impossibile leggere il foglio" message from the failed open. There is a small window between the check and the open, but for a command-line argument I accept it.

While I'm here, the error lambda in FoglioDaTesto chains .arg() calls. If the file name contains "%2", a later substitution lands inside it. The multi-argument arg(file, QString::number(riga), cosa) substitutes everything in one pass. Tests should create a FIFO with mkfifo and a directory, and check that each one produces the "non è un file normale" message rather than a hang. A missing path should still report that the sheet could not be read.